The Digest GET benchmark sends one request over and over, always with the same nonce and nonce count 1. The server now accepts each count of a nonce only once, so after the first iteration every request is a replay. The benchmark then times and counts allocations for the rejection path instead of a normal authorised GET. It should keep measuring a fresh, valid Digest request on every iteration, and keep its timing and its mallocs_per_request figure free of the cost of building those requests. Otherwise the numbers say nothing about the real request path.

Today the benchmark builds one Digest GET. It takes a nonce from tavix_auth_make_nonce, computes the response from a fixed HA1, nc 00000001 and cnonce 0a4f113b, serves it once to warm the pool, and then serves the same string in the timed loop. That made sense while the server checked only the nonce and the response hash. The auth table now keeps a tavix_nonce_use per nonce: the highest count seen and a 32-bit window below it. A count is taken once, so from the second serve on, the same request is probably refused. The loop would then measure the refusal, and mallocs_per_request would describe a different path.

The server has to see a count it has not taken yet on every iteration. I plan to build, for one fresh nonce, the requests with counts 1 to n, each with its own response hash. I format the count as eight hex digits, which the nc field expects. HA2 stays the same for every count, so I compute it once. Sending count k+1 after count k always raises the top, which is the simplest order for the window. A benchmark can run for any number of iterations, so I make the requests in chunks of 4096. When a chunk runs out I get a new nonce and start again at count 1. A new nonce per chunk also keeps each nonce young, so its age is probably never an issue within a run.

I could also rebuild the request inside the loop, one count at a time. That would put MD5 work and string allocations into both the timing and the malloc count, and the benchmark exists to measure exactly those two. So I refill between PauseTiming and ResumeTiming. Pausing fixes the timing but not the malloc counter, so I read malloc_calls before and after the refill, add the difference to a refills total, and subtract it from the final count. The old vector's memory is released on reassignment. That is a free, not a malloc, so it should not change the count, but that depends on what malloc_count counts and needs a look.

The warm-up uses reqs[0], so the loop starts at k = 1. That way the warm-up count is never reused, and each chunk serves 4096 distinct counts. I record request_bytes from reqs[0] before any refill replaces the vector. Every request has the same length, because the count has a fixed width and the nonce has a fixed size, so one sample stands for all. The first chunk is built before `before` is read, so its allocations are already outside the count.

The nonce table holds a limited number of nonces and has use_floor below which a nonce counts as stale. A chunk uses only one nonce, and the next chunk's nonce is newer. So the benchmark uses one slot at a time and should not run into the floor. I still need to check that one nonce really accepts 4096 rising counts. The window limits only how far below the top a count may fall, not how high the top may go.

A check should pin down that these requests are answered as authorised: the answer bytes per request should match a normal page, not a 401. mallocs_per_request should stay at the steady-state figure of the served path and should not rise when a refill falls inside the run. Next to that, an auth test should confirm that a repeated nc on the same nonce is refused, since that is the reason the benchmark has to change.